The test of the shipped datum catalogue only checks that six named datums exist with some parameters and a non-empty parameter code. Rows outside that list go unchecked, the code is never tied to a real EPSG transformation, and its accuracy is never compared. The SAD 69 – Venezuela row is expected to have a Y translation of 12 m, which disagrees with EPSG:1876. Every shipped row should match the EPSG dataset (v10.076): the transformation code, parameters, evaluation point and accuracy. An unknown row or a missing one should fail the test, because surveyors depend on these values.

Today `HoldTheDatumsASurveyorInVenezuelaExpects` walks its own table of six expected datums. For each one it looks the name up in `catalogues.datums` with `std::find_if`. It compares the whole `parameters` array with `EXPECT_EQ`, checks that `parameterCode` is not empty, and checks the ellipsoid name, semi-major axis and inverse flattening. Because the loop is driven by the expected table, a catalogue row that is not in the table is never looked at. The parameter code can say anything, as long as it says something. The expected values also carry their own errors. SAD 69 – Venezuela has dy = 12, while EPSG:1876 gives 8.

I want the test to act as an audit against the EPSG dataset. Each expected entry gets the transformation code the row should name and the accuracy that code should state. I write those values by hand from the dataset and never read them from the file, so the test cannot just agree with whatever the catalogue holds. I am adding the two rows that belong in the set: PSAD 56 – Venezuela Oriental (EPSG:1516, 2.5 m) and SAD 69 – Promedio Sudamérica (EPSG:1864, 19 m). SAD 69 – Venezuela becomes {-45, 8, -33}. The shipped data file probably needs the same correction and new rows, and its codes need to carry the EPSG number and accuracy. That needs a look alongside this test.

I am inverting the loop so that it iterates over the catalogue's datums and finds each one in the expected table. An unknown row then fails with a message naming it. A final check that the count of non-null records equals `std::size(expected)` catches a row that is missing. Null entries in `datums` are skipped, as before. I considered keeping the old direction and only adding a count. That would still catch a renamed row, since its expected name would not be found. Two occurrences of one name could also hide a missing row behind the count. Iterating the catalogue is the stricter choice.

The Molodensky-Badekas evaluation point in La Canoa (2) needs care. The dataset gives it to the centimetre (2464351.59, -5783466.61, 974809.81). The catalogue keeps the millimetres of the published set. So I compare the first seven parameters exactly, and the three point coordinates with `EXPECT_NEAR` within 0.005 m. That tolerance is exactly the rounding of centimetres and nothing looser. Translations, rotations in arc-seconds and scale in ppm are written exactly in both places, so exact comparison stays right for them.

For the code, I check that `parameterCode` contains the EPSG string and ends with ", " followed by the accuracy. Both WGS84 and SIRGAS-REGVEN name EPSG:1768 with 1 m, so the match on code alone cannot tell rows apart. The name lookup does that. `ends_with` needs C++20, which the project probably already builds with. I include <algorithm> explicitly for `std::find_if` instead of relying on a transitive include.

The renamed test, `HoldTheEpsgTransformationsEachRowNames`, pins down several things. Every shipped row is known. Each row names the right transformation and accuracy. Its parameters match the dataset, exactly or within the point tolerance. Its ellipsoid is the expected one. The number of rows is exactly the number of EPSG entries listed. The comment above the test should state the dataset version and the units, so that a later reader can re-check the values by hand.